Copying AAC audio out of a Matroska file into an M4A produces packets with uneven durations, because Matroska stamps only in whole milliseconds and MP4 keeps those rounded times. The copied stream should be timed to the sample, as Ogg copies already are.

Today AudioCopy switches to counting samples, with the time base set to one over the sample rate, only when the muxer is ogg, opus or oga and the input's time base is coarser than a sample. For every other muxer it keeps the input's timestamps. MP4 also stores each packet's position to the sample, so an AAC track taken from Matroska ends up with packets of 21 or 22 ms instead of exactly 1024 samples. I am replacing oga with ipod and mp4 in the list of muxers that store positions, and I am updating the header comment so it says that Ogg and MP4 both work this way.

Counting also needs fixing. It currently takes each packet's length from the container's rounded duration, which brings back the same jitter. When the codec has a fixed frame_size, I use that instead, and I fall back to the rescaled duration otherwise. The code that keeps a trimmed last packet still has to hold for MP4. For the test, I want an aac.mkv to m4a row where ffprobe reports 1024 for every packet except the last.